Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the two ExploreExactly calls in the exact-explorer tests. Some multi-line string arguments are wrapped in a different way from the rest of the code. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews and breaks any format check. The wanted outcome is that these test files come out unchanged when the formatter runs. No test logic, string content or expectation should change.

In the ExactExplorer tests, the two lines that build the merged and plain reports call trace::ExploreExactly with the book, the paragraph list {30, 31, 32, 33}, 0, and a boolean, all on one line. That runs past the column limit. The call to source.Paragraphs in AHeldTestFollowedByAComparisonReadsTheValue continues its concatenated literals aligned under the opening parenthesis. That is not how the formatter lays out such a call. The sibling test files have the same kind of drift: long EXPECT_NE lines with a trailing << dot, one-statement case labels spread over several lines, a nested ternary, and trailing comments that are not aligned.

I am treating this as a whitespace-only pass, not a rewrite. For the ExploreExactly lines I break after the '=' and indent the call by four. For Paragraphs I move the first literal onto a new line with a four-space continuation indent, so the pieces line up the way the other test files will. I do not shorten the strings or pull them into helpers. Every character inside the quoted literals must stay exactly the same, because the paragraph text, tags and escapes are what the tests feed to the loader. Even a changed space inside a literal would change the book under test.

What I need to check: no string content changes, no arguments are reordered, and the expected endings map stays the same. The existing tests are the guard here. They should all still pass, and running the formatter again should make no further edits. The other test files need the same pass so that the whole suite is consistent.